The logo file code does not follow the project's naming rules. Free functions and stream methods use lowerCamelCase (readNlmFile, readByte, readExact, isOpen), while the rest of the codebase uses PascalCase for functions. Sizes are spelled std::size_t in some places and size_t in others. This makes the code harder to read and lets style checks flag these files. The NLM reader and its sibling readers and writers should match the house style. The public entry points users call become ReadNlmFile, ReadLogoFile, WriteLogoFile and so on. Parsing and writing behaviour must stay exactly the same.

The NLM reader takes its fixed six-byte header through the stream. It maps the type byte at index 5 to a LogoKind through kindFromNlmType. It then skips a variable-length field whose bytes carry kNlmContinuationBit while another byte follows, and reads three geometry bytes. Next it checks the width and height with geometryFitsKind. Last it pulls image_bytes pixel bytes. A width equal to kStartupLogoWidth sends them through placeStartupRowByte into the banded layout. Otherwise they are copied straight into logo.bitmap while the index is below size. None of this logic is wrong. The problem is only that the names break the project's function-naming convention and the size type is spelled two ways.

The cause is plain drift. These helpers, and the LogoFileStream methods they call (readExact, readByte, readSome, isOpen), were written in lowerCamelCase. The surrounding dispatch (readLogoFile, readFormat, recogniseFormat) and the FORM, NOL and NGG readers and writers follow the same pattern. I want PascalCase across the board and a single unqualified size_t. Renaming only the NLM file would leave it calling readExact on a stream whose method I am renaming anyway. So the change has to move through the stream class and every caller together.

I considered adding PascalCase wrappers and keeping the old names as aliases during a transition. That would double the stream interface and leave two spellings alive indefinitely. The callers all sit inside the logo file code, so a straight rename is cleaner. I am keeping LogoFileStream's rewind, write and close as they are. Those are the names already in use for those operations, and widening this pass past the functions that clearly break the rule would make it harder to review.

The rename touches several places. The four stream methods change, along with every internal helper: KindFromNlmType, PlaceStartupRowByte, GeometryFitsKind, WriteChunkHeader, SkipPastBitmapChunkMark, ReadTextBitImage and RecogniseFormat. The public reader and writer functions and their declarations in whatever header exports them change too. PixelByteForFile, which the FORM writer calls, moves with them. The dispatch in ReadFormat and the switch in WriteLogoFile must point at the new names. Any caller outside these files that uses readLogoFile or writeLogoFile still needs a look, and so do the NOL and NGG readers, because they are probably also affected.

On the type change, dropping the std:: qualifier relies on size_t being visible in the global namespace. These files already pull in C-style headers for fread, fgetc, memcmp and strlen, so it is probably available. Still, I should confirm that each translation unit includes something that guarantees it, rather than depending on it leaking in by accident. The arithmetic stays the same: size_t{width} * height / 8 and the rounded-up row count compute exactly as before. So the banded index math in PlaceStartupRowByte and the zero-size and capacity checks in GeometryFitsKind keep their current behaviour.

Since nothing should behave differently, a test should pin down unchanged output through the new names. Reading a known NLM file must give the same bitmap, kind and geometry. A startup-width image must still land in the banded layout, with row padding bits ignored. A zero-byte image and an image over kLogoBitmapCapacity must still be rejected. A truncated file, including one that ends mid continuation field, must still fail. Round-tripping a startup logo through WriteLogoFile and ReadLogoFile should reproduce the bitmap. Any existing test that calls the old names needs updating to compile.